The first Ok of a fresh drift window at the largest case takes clearly longer than a later Ok. Sizing the population tables for a run fills their new memory on the window's thread before the workers write it again. When a table grows, it also copies the last run's cells, which nobody reads. I want the first Ok to cost at most about 1.5 times a later Ok. The benchmark should report that ratio and the page faults, both the program's and the window's thread's. After every run the tables must hold exactly what a fresh state would hold, whatever their memory held before.

Today run_variant resizes drift_p, drift_d and drift_r as std::vector. Every new cell is value-initialised, so the window's thread zeroes the whole table and touches every fresh page first. When capacity runs out, the resize also copies the previous run's cells into the new block. The old comment says generation 0 holds p0 and every later cell is written by the workers. The zeroing is therefore pure waste, and it puts the page-fault cost on one thread instead of spreading it over the workers.

My plan is to make the tables a vector type, TableVector, whose growth leaves new cells unwritten. When cells exceeds capacity, the table is made anew at the right size rather than resized. That skips the copy of stale cells, and because the new table is built before it is assigned, a failed allocation leaves the old table as it was. Generation 0 stays written on the calling thread, the rest on the workers, so they are the first to touch most of the fresh memory. Reserving ahead or zeroing in parallel would not help: a std::vector resize still value-initialises, and parallel zeroing still writes every cell twice.

The danger is plain. If any cell is missed, for example in a final short block when populations do not divide evenly among the workers, or in some variant's path, it now holds leftover memory instead of zero. I want a test that seeds the tables with NaN, both at exactly the run's size and 1000 cells larger. It should then check that the same seed gives tables equal to a fresh state's. NaN compares unequal, so any unwritten cell fails the test. The cases are drift and soft selection, each with and without mutation, plus hard selection without mutation, since hard selection with mutation makes no run. I use 101 populations across 3 workers so the last block is short, and 2600 generations so p passes 2 MiB, which probably takes the allocation onto a different memory path.

Some callers relied on zero-filled growth or on the exact vector type. The crafted helper in the tests resized and then set only p, so it must assign zeros to all three tables explicitly. The window test that copies drift_p into a std::vector<double> should take the table's own type instead. The benchmark should record first_ok_ms, its ratio to the mean later Ok, and minor page faults via getrusage for the whole program and for the calling thread.